A fresh session object gets its initial state from two places: the values written beside each member and a private reset routine that the constructor runs. Readers can't tell which one wins. I want the declared values to be the single, readable source of a new session's starting state.

Today the constructor runs a private Reset(). The comment above the data says that reset, not the declarations, supplies the initial values, and that m_bUsePort is "kept by the reset". So the in-class values next to members such as m_bUsePort, m_nPort, m_nTimerID and m_tLastCheck are not clearly authoritative, and the two sources can drift apart. I'll remove Reset() and let the member initialisers define the starting state. The constructor keeps only what a constant can't express, which is setting the time fields to now. The comments need updating to match, including dropping the "kept by the reset" note.

Because Reset() is private, only the class's own members and its friends can call it. I still need to check the implementation for calls other than the one in the constructor, for example around RestoreAfterReconnect. Any such call would need its own explicit handling. I also need to compare each assignment in Reset() with the declared value before deleting it, so no initial value changes without notice. A test should construct a session and check that m_bUsePort is false, m_nPort and m_nTimerID are 0, and the time fields are close to the current time.